Race events name their sounds and banners with loose strings. The road banner also has a type of its own, separate from the text banners. That makes events awkward to compare and easy to mistype. Sounds and banners should be named through shared typed identifiers, and the tests should check against them.

Today each RaceEvent carries a const char* Name that can hold a sound, a banner picture or a text. The rules call Sound("EngineStart") and similar. The standing banner over the road is a separate StandingBanner enum with the values None, TimeOver and GameOver. I am replacing Name with two typed fields, Sound and Banner, plus Value for a level number. I am also folding the road banner into one BannerId enum that covers both the text banners and the standing ones. One shared enum is better than keeping StandingBanner beside a new text-banner enum, because BannerShown and TextBanner then carry the same kind of value.

Since StandingBanner goes away, RaceState::RoadBanner becomes a BannerId. Every comparison has to change with it, including this scenario test. Its time-over test still asserts that the banner reads TimeOver right after the time-over tick. It also asserts that the banner returns to None when the level restarts, 81 ticks later. The callers of Add that used to pass nullptr for the name need a look, because the parameter list of Add changes.